Buyer lookups are slow and fragile. A batch checks one buyer at a time and each buyer's pages one after another. A search page that never finishes, whether an endless body or an endless header line, can stall the run or eat memory. A long batch also cannot be stopped cleanly. I want several buyers in flight at once, set with `--jobs` or `[batch] jobs`, and optionally a buyer's pages fetched together via `[query] parallelPages`. Results must still be identical and in id order. A hostile page must be cut off within fixed bounds without losing the buyer's other pages. Ctrl-C must stop the batch at once and write no table.

As far as I can tell, a `BuyerQuery` walks its pages strictly in sequence: configuration, area, then search, card, personal and popup. A batch probably loops over ids and calls it once per buyer. That order makes the results easy to reason about, but every slow page adds straight to the total. Nothing seems to bound how much a single fetch reads or how long it keeps going, so one misbehaving server is enough to hang the whole run. There is also no way to tell a run in progress to stop.

I want concurrency without giving up determinism. The rows a batch returns should follow the order of the ids, not the order in which buyers finish. Each row should equal what a one-at-a-time run gives. Sorting by finish time and reordering afterwards would be fragile, so I'd rather have the batch engine place each result by its index. The `done` callback still reports completion as it happens. Within one buyer, parallel pages should likewise keep `result.pages` in the defined page order, whatever order the requests go out in.

For fetch bounds, the session layer needs a hard cap on body bytes and must also cope with a header line that never ends. That second case matters because a cap applied only to the body would miss it. Either a too-large or a network-error outcome is acceptable, as long as the recorded bytes stay within the cap and the other pages still yield `regTime` and `goodRate`. Cancellation needs a token that another thread can trip. Once tripped, no new buyer should start, a buyer cut short should produce no row, and the caller should learn that the run was cancelled.

Several pieces need writing or checking alongside the tests. These include the batch engine with its options and callbacks, the cancel token, bounded reads in the HTTP session, and a hostile test server with both misbehaviours. The fixture server needs per-response delays and a never-answer mode. Settings must parse `[batch] jobs` as a number from 1 to 8 and `[query] parallelPages` as true or false. The CLI needs `--jobs` and `--pace` with validation, an error on a repeated flag, and a SIGINT path that exits 130 without writing the table.

The tests should pin down the following. First, parallel pages send exactly the same set of requests as the sequential run, and the page results keep the canonical order. Second, the hostile search page runs for both an endless chunked body and an endless header line. Six pages must still come back, the search page must be bounded, and peak resident growth must stay under 100 MiB. That measure comes from `VmHWM` in `/proc/self/status`, so it probably only means something on Linux and returns 0 elsewhere. Third, for id ordering I give four buyers card delays of 600, 0, 300 and 0 ms. With one job the finish order must equal the ids. With three jobs it must differ, and the rows must still match the one-by-one run. One id carries a leading space, " last". The row keeps the id as given, while the fixture serves it under the trimmed name, so I check that the id is not altered on the way through.

The cancellation test uses two jobs and a popup page that never answers, then cancels from another thread after 300 ms. It should see exactly two starts, an empty row list and the cancelled flag set. Starting that flag as true in the ordering test, and false in this one, makes sure the engine actually writes it.